The quick-replies page has no place in the workspace sidebar, and the status menu does not lead to it either, so users can't reach it. The sidebar should list it between the snippets and the QR page, in the same order Tab and the shortcuts follow. Two more problems: after adding a new snippet or quick reply, the cursor should land in its title field so the user can type a name right away. And in the delete confirmation, pressing Return must never delete; only an explicit click on the delete button should.

Today `SnippetsViewModel::sidebarItems` has four entries: snippets ("Mẫu trả lời"), the QR account (symbol "qrcode"), text tools, and settings, which is the only one placed `atBottom`. The test checks only a few of these fields: the first title, the second symbol, the fourth's bottom flag. `WorkspacePage::quickReplies` is a real page with its own view model, but no sidebar entry points to it. Because the status menu doesn't open it either, a user has no way to get there. The fix is a fifth entry, "Trả lời nhanh", placed right after the snippets. That moves the QR entry to index 2 and settings to index 4, still at the bottom.

Since every index shifts, I'm rewriting the sidebar test as a table of (page, title) pairs in order. For each item it checks the page, the title, and that only index 4 has `atBottom`, plus the "qrcode" symbol at its new position. Spot checks like the old ones would miss an entry slipped in at the wrong place. The loop that clicks each item now has to count five observer notifications instead of four. The window test that walks the sidebar buttons needs the same new order, because Tab and the shortcuts follow it.

Title focus after adding is where I have a design choice. The view could grab focus whenever the selection changes, but it can't tell why the selection changed. Selecting a row, adding a new snippet, and `editSnippet` from the QR page all end with a snippet selected and the page shown. So the view model should remember that a specific id was just added, and the view should ask once, when that id's editor appears. It gets true the first time and false after that, so rebuilding the editor doesn't steal the cursor again. Tying the request to the id, not to a plain flag, covers the race I care about: if the user selects an older snippet before the editor for the new one is built, the pending request has to be dropped. Selecting a snippet never asks for focus. Opening a just-added snippet through `editSnippet` doesn't either, because that is navigation, not adding. The quick-replies view model gets the same behaviour and the same one-shot test after its add.

For deletion, the question the model builds already lists "Xóa mục" and "Hủy", with the delete button first. If the platform treats the first button as the default, Return deletes the snippet. The question needs a way to mark button indices as destructive, and the Qt alert presenter probably has to honour it by keeping those buttons from being the default. That presenter still needs a look. Marking buttons in the shared question keeps the policy testable in the model and not buried in Qt code. The quick-replies deletion question gets the same mark on its index 0.

Beyond these view models, the Qt presenter for alerts has to read the new destructive list. The snippets page view has to consume the focus request when it shows the editor. The same goes for the quick-replies page.

The tests should pin down the full sidebar order and the single bottom item; the five notifications; focus requested exactly once after adding, with the editor's title already saved; no request on plain selection, after moving away, or via `editSnippet`; and the destructive index being {0} on both deletion questions.